The SPL plot and the system figures disagree for bandpass boxes and for boxes behind a subsonic filter. The bandpass pass band is only searched up to 600 Hz, so a small driver whose box peaks between 500 Hz and 1 kHz gets wrong band edges. Its drive voltage is also set from a separate coarse peak search rather than the box's own peak. The f₋₃ marker does not land where the drawn curve, filter included, is 3 dB down. The plot, the figures and the marker should all describe the same curve up to 1 kHz.

Right now the response-curve test for the three-model plot treats the bandpass as a special case. For the third model it does not trust the reference that `ResponseCurves::compute` reports. It recomputes one with `ResponseCurves::bandpassSmallSignalPeak(m, 301)`, a 301-point peak search. That mismatch is the symptom. The curve's drive level for a bandpass comes from one search, the passband figures from another, and they need not agree. The passband analysis is capped at 600 Hz, so a 4-inch driver whose fourth- or sixth-order box peaks between 500 Hz and 1 kHz has its peak, and therefore its impedance and drive voltage, read in the wrong place.

The fix I want is one definition of the band. The band is read over the range the plot draws, up to 1 kHz, with its edges at the −3 dB crossings nearest the peak. Nearest the peak matters for the 12-inch sixth-order design. It dips below −3 dB around 65 Hz between its two humps, and an outermost-crossing search would report a band that isn't there. Once the curve's reference comes from that same search, the test can drop its special case and use `c.models[k].reference` for every model. I'd rather do that than keep a second helper that has to be kept in step. The floors per model stay as they are.

To pin the bandpass curve down I add a test that rebuilds it from the circuit. The test does its own dense search of `bandpassOutput` from 1 Hz to 1 kHz to find the peak. It takes R as `impedanceAt` that peak and V = √(P·R). At each of the curve's points it solves the iterated bandpass circuit at that voltage and converts the radiated volume velocity to SPL at 1 m with p = ρ·ω·|U|·V/(2π). I compare against the curve to 1e-3 dB. The rows are the 4-inch fourth-order box at 600 Hz at 1 W and at 50 W, one at 480 Hz, and the sixth-order box at 300/600 Hz. The 50 W row checks that power scales the drive rather than moving the peak. The shared fixtures (`DenseBand`, `denseBand`, `smallHighBandpass`, `twelveInchSixthOrder`) live in the model fixtures, so the passband and system-results tests can use the same boxes.

The second gap is the f₋₃ marker behind a subsonic filter. The marker should sit where the curve as drawn, with the filter applied, is down from the level it is referred to. For a closed box that reference is the sensitivity, and the drop is the half-power 10·log10(2) dB rather than a flat 3. For a vented box it is the level at 1 kHz, and for a bandpass it is the passband level, `bpSpl_dB`. The test reads the marker whose label starts with f₋₃ and requires it above 10 Hz. It interpolates the 501-point curve on a log axis at that frequency and checks the drop to 0.03 dB. I run at 1 µW so port compression cannot shift the level, and add 10·log10(power) to the reference. The cases are a sealed box with a fourth-order filter at 45 Hz, a vented box with fourth-order at 35 Hz and second-order at 30 Hz, and the 12-inch sixth-order bandpass with a fourth-order filter at 60 Hz.

Other code has to follow. The passband analysis needs its upper limit moved from 600 Hz to 1 kHz, and tests that expected `fHigh` of 600 now expect 1000. Fixtures that used a front port tuned to 10 or 20 kHz as an "invisible" resonance need it pushed to 100 kHz. Their lift, 1/(1 − (f/fb)²), must stay negligible at 1 kHz instead of 500 or 600 Hz.

The system-results and enclosure-page tests should also check that the f₋₃ figure behind the filter is the same number in the grid, the report and the plot marker. I still need to look at how the markers and figures are computed, and probably route the f₋₃ search through the filtered curve.